The window tests don't check how the back page is scaled when it is shown. At whole multiples of the page's size it should be drawn with sharp nearest-neighbour filtering. Once the window shrinks below the page, it should switch to smooth linear filtering. Closing the last window should also not make the host post a quit event of its own. Both rules need tests so a regression is caught.

The video code already has a set_filter that puts nearest or linear on sdl_texture, and make_page_texture puts current_filter's mode on a freshly made texture. Nothing in the window tests checks that the filter tracks the window's size. I want a test that opens the page at its own size and expects SDL_ScaleModeNearest from SDL_GetTextureScaleMode. It then shrinks sdl_window to 100 by 100, which is smaller than the page, and calls kesh_blit_back_page so the rule is re-run on the present path. After that it expects SDL_ScaleModeLinear, and also expects SDL_HINT_RENDER_SCALE_QUALITY to read "linear", so that a texture remade later picks up the same filter. Checking only the texture would miss a hint that is out of step.

The close test gets one more assertion. Our loop ends on the WINDOWEVENT_CLOSE path and sets kesh_quit itself, so SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE must be "0". Otherwise SDL probably queues its own quit event as well. Where that hint gets set at init still needs a look.